Reading and exporting a large address book is slower than it should be. Walking a book's entries builds fresh strings for every entry name, uid and field, and then throws them away. The JSON and vCard writers likewise grow their output one small piece at a time. For books with many entries and fields this churns through allocations for no benefit. I want the entry walk and the text writers to do far less allocation work. Visitors must still receive exactly the same entries, fields and values, and the JSON and vCard output must stay byte-for-byte identical.

Today `Store::forEachEntry` steps a joined query that yields one row per field, grouped by entry id. Each time a new id appears it calls `columnText` for the name and uid, which builds a new `std::string`. It also clears `entry.fields`, and then `push_back`s a freshly built `StoredField` with two more `columnText` strings for every field row. Clearing the vector destroys all the field strings, so each entry starts from scratch. The cost is a handful of heap allocations per field across the whole book.

I plan to keep one `StoredEntry` alive for the whole walk and write into its existing storage. A small helper assigns a column's text into a target string, using whatever capacity it already has, and clears it when the column is NULL. I will stop clearing the fields vector. Instead I keep a running count of fields filled for the current entry, reuse existing elements, and only `emplace_back` when the count reaches the vector's size. Before each visit, a `show` lambda resizes the vector to that count, so the visitor never sees fields left over from a longer previous entry. The legacy-uid path still overwrites `entry.uid` when column 2 is NULL, so reading into it first is harmless.

One caveat is that the visitor receives a const reference whose strings get overwritten by the next entry. Any caller that keeps pointers or references past the callback would break. I need to check the callers, since copying the entry would still be fine. Shrinking with `resize` drops the capacity of the trailing fields, which I accept. The JSON and vCard writers get matching treatment: they reserve space up front, and runs of plain printable ASCII outside each format's special characters are appended in one go rather than decoded character by character.

Tests should walk a book whose entries have differing field counts, such as three, then one, then two fields. They should confirm that no stale fields appear, and cover entries with no fields, NULL field text and a NULL uid. They should also check that `entryJson` and `vcardText` output is unchanged for ASCII, escaped and non-ASCII text.